A site really has four databases: booking, messages, rights and stock. Today only the booking connection can be looked up by site, so anything that has to handle all four (the new backup and restore commands, and a demo site whose message, rights and stock databases live somewhere other than booking) would have to read the site's INI keys by hand. I want one place that, given a site and which database is meant, returns its connection string or records a new one. Every tool should then agree on where each database is.

Today the file opens a site database through OpenSiteDb, and the booking connection comes from SiteBookingConnStr. The other three sets live under the PARAM section of the site INI: IDMSG for messages, IDMENUCNT for rights and WNLCNT for stock. No code here resolves them. Backup must visit all four databases, restore must put them back, and the demo command must be able to point each set at its own connection. Each would otherwise copy these key names and their quirks, so I am adding one lookup and one setter, both keyed by a SchemaSet value.

Reading delegates booking to SiteBookingConnStr so its existing handling stays in one place. An empty IDMSG falls back to IDMSG.MDB, and a bare file name gets wrapped as an SQLite data source unless it already contains "Provider=" (case-insensitive). Rights and stock come back as stored, which may be an empty string, so callers must expect that. For writing, booking is split: the password is stripped from the stored DBCNT and written to DBPWD through ScrambleDbPwd, with the DBPWDKEY value or QX_VEN as the key. The other three keys store the string verbatim, so a bare message file name written in comes back out wrapped. Every write goes through WriteINIKeepOld, and the result is true only if every write succeeded.

Callers in the demo site creation and in SiteBackup still need to be switched over. That needs a check. Tests should pin down a write-then-read round trip for each set, including a booking string with a password that reads back intact. They should also cover the IDMSG default when the key is empty, and a message entry that already has a Provider= prefix being left alone.